Today the database file can grow almost to 4 GiB, but index entries tell a live object from a free one only by bit 31. Any object placed at or past 2 GiB is therefore misread, and a large database quietly corrupts itself. Growth and allocation should stop at the 2 GiB object space with the usual out-of-memory error, and every row committed up to then should survive the next open. Also, a failed flush when the dirty mark is set or a new file is laid out is ignored today; it should stop the process instead.

Two limits govern growth today. `extend` refuses sizes above `dbMaxFileSize`, which is 4 GiB minus one bitmap segment, and clamps its doubling to that same bound. `allocate` scans bitmap pages up to `dbFirstBitmapId + dbBitmapPages`, so it can hand out positions anywhere the bitmap covers. Neither bound respects the encoding of index entries, where bit 31 separates live entries from free ones. The real ceiling for object positions is therefore 2 GiB, not 4.

I'll add a per-database `objectSpaceLimit`, defaulting to a new constant `dbObjectSpaceLimit` of 2 GiB and kept a multiple of `dbBitmapSegmentSize`. It needs to be a member rather than a plain change to `dbMaxFileSize` so tests can lower it and reach the end with a small file. Other users of `dbMaxFileSize` probably still need a look.

`extend` checks and clamps against this limit. `allocate` bounds `lastPage` by `objectSpaceLimit / dbBitmapSegmentSize` pages, so nothing it finds in the bitmap can end past the space. I want both guards. The check in `extend` alone would only stop the file from growing; the bitmap scan could still return a position beyond 2 GiB. Because the division is exact, the last usable page ends exactly at the limit, and the file's final size equals it.

The flush fixes concern ordering on disk. In `setDirty`, if `header->dirty` never reaches the disk while changed pages are written back before commit, the file later reads as clean and is not. In `initializeNewFile`, the layout must be on disk before `initialized` is set; a file without that mark is laid out again on the next open. There is no caller-level recovery for either failure, so both become `fatalError` with `FileError`. This matches the commit path, which also moves from `handleError` to `fatalError`. `close` is different: it clears `dirty` only when the flush succeeds and reports through `handleError`, since the next open recovers.

Tests should pin down four things. First, extending past the limit dies with "Not enough memory: failed to allocate". `RLIMIT_FSIZE` should be set so that an unchecked growth fails differently instead of filling the disk. Second, with a 4-segment space, an allocation lands within it and the header size equals the limit. Third, the next allocation that needs growth dies, and after rollback the database still checks clean. Fourth, committing 1 MiB rows until the space is full aborts with that message, and a reopen finds every committed row.